The calendar database reader still uses the record fields under numbered names such as Column5, Column2Time and Column13. The record type now names them by meaning (Priority, Privacy, CreatedTime, StartZone and so on), and the calendar value helpers now sit with the calendar code, so this file has to follow both moves. Separately, when the reader copies a database it also copies any "-wal" or "-journal" file beside it, even when that file is a link to something elsewhere. Only a real side file should travel with the copy.

In the copy step, for each of "-wal" and "-journal" I build the side path and test it with fs::is_regular_file(side, ec). That test follows a symbolic link. So a link named like the database's side file but pointing anywhere else counts as a regular file, and copy_file then puts the target's contents next to the copy. That file is not the database's own journal, and opening the copy would replay it. The fix is to ask fs::symlink_status(side, ec) and pass that status to is_regular_file. A link then reports as a link and is skipped, while a plain file is copied as before. I keep the error code form so a missing side file stays quiet. On an error, symlink_status gives a status that is not a regular file, so nothing is copied. Refusing to copy is better than resolving the link and checking where it lands, because only a file that lies beside the database belongs to it.

The rest is following other files. The record struct renamed its numbered fields, and the comments there keep the old column numbers for reference. FillEntry now sets CreatedTime, LastModifiedTime, Priority and Privacy from time_created, last_modified, priority and privacy. The to-do fill sets CompletedTime, StartZone and DueZone from todo_completed, todo_entry_tz and todo_due_tz. The column mapping and the "NULL" defaults stay as they are. CalendarValues.h moved to the calendar folder, so the include changes with it.

Tests should pin two things. With a real "-wal" beside a source, it is copied; with a link of that name, nothing arrives beside the copy. A row with every one of these columns set should also land in the renamed fields unchanged.